Only one test per process can load the show right now: any test after the first is skipped, with a note to run it on its own. Tests should be able to load the show again in the same process and get the same frames as a fresh start, so the whole suite runs together.

Today LOAD_SHOW calls claim_show_load(), which flips a static flag. Any later load in the same process hits GTEST_SKIP. The reason is that the show's objects are globals built before main. intro_load configures them, and state left over from one load would leak into the next: scroller lines, scene objects, clocks and the allocated layer. Under ctest each test gets its own process, so this rarely bites, but a plain run of the test binary skips most of the show tests. Rather than keep the guard, I'll declare reset_show_objects() next to the globals. It puts every object back in its freshly constructed state and frees the layer, and the show side probably calls it from intro_load.

With that in place, LOAD_SHOW becomes a plain intro_load call and claim_show_load goes away. A test should load twice in one process, run 400 loop turns each time, and expect the frame buffers to match.